When our sequencer loops while synced to an external transport, the transport follows the loop jump a cycle or two late. It lands on the loop start, though our clock has moved on by then. The sync code tolerates this with a wide misalignment window, which also hides real drift. The transport should land where our clock actually is when it makes the jump, so only rounding remains and drift is held tightly again.

Today OnLoopJump asks the transport right away to locate to the frame of the loop start. The transport only obeys a locate at the start of a cycle, so it makes the jump a cycle or two later. By then our clock has run past the loop start. FollowRolling copes by realigning after the jump with kLoopJumpPeriods, a loose bound of 64 tick periods. The cure is to ask at the right moment and for the right frame. The clock now passes the stamp at which the jump plays, which is stamp plus one tick period. The sync records the tick and stamp and marks the jump as still to be asked. On each cycle, once the next cycle starts at or after the stamp, it requests a locate to FrameOf(tick) plus the frames between the stamp and that cycle start.

I do this instead of simply widening the slack, because a wide slack hides real drift. With this in place the post-jump realign can use kDriftPeriods, and kLoopJumpPeriods can go. SetMode must clear the pending ask. Skip the ask when cycleFrames is not positive, and clamp the target frame at zero. A test should pin down that the locate is requested during the cycle before the jump and targets the loop-start frame plus the lead. It should also check that no realign happens afterwards beyond the drift bound.